The node-file reuse and resource-path epoch tests each write into a fixed, hard-coded folder under the system temp directory and delete it only on their last line. If a test stops early or crashes, the folder and its files stay behind for the next run. Two runs at the same time, such as parallel test jobs or two checkouts on one machine, share those folders and can overwrite each other's files. These tests should each work in a fresh, private folder that is always removed, so that results do not depend on leftovers or on other runs.

Today each of the three tests builds its folder as temp_directory_path() joined with a fixed name such as "qz_node_file_reuse", "qz_node_file_reuse_stamp" or "qz_resource_paths_epoch". It calls create_directories on it and ends with fs::remove_all(dir). The cleanup is just a statement at the end of the body. Any fatal assertion elsewhere in the test, an exception, or a crash skips it. The fixed name also means concurrent processes share files. The resource-path test asks whether files exist and caches the answers per epoch, so a stray file left from an earlier run could probably change what it sees. The reuse tests compare file stamps and lookup counts, which another process writing the same panel.xml could also disturb.

I want a scoped object that makes a unique folder when built and removes it when destroyed. The cleanup then happens however the test leaves, and no two runs share a path. The helper in the core test folder, qz_test_tempdir.h, gives this as QZTestTempDir with a path() accessor. I keep dir as a const reference to temp.path() so the rest of each body stays as it is, and I drop the three trailing remove_all calls. Adding try/finally-style guards or random suffixes in each test would repeat the same logic three times, so I don't. In the resource-path test, rm->resetForTests() still runs at the end of the body, before temp goes out of scope. The manager stops pointing at the data path before the folder is deleted.

This needs no new test of its own. The three existing tests must still pass unchanged when run repeatedly and in parallel. They must also leave nothing under the temp directory after they finish. Other tests that write temporary files, such as ones around preloading, probably still need a look for the same fixed-name pattern.